Reading a data file in key order is slow. Each sequential read re-runs a query that seeks again from the remembered last record. With quick scan on, this only happens once per small block of rows. With it off, it happens on every read. Long forward or backward scans should run at the speed of stepping through one open query. At the same time, other stations must still be able to write without waiting on our read locks, and reads interleaved with writes, holds or a change of key must neither skip nor repeat records.

Today `Read` serves from `ahead_` when the block is non-empty, the direction matches and no hold is armed. Otherwise it clears the block, turns `anchor_` into a `SeekKind`, and runs `Query` with a limit of `kQuickScanBlock` (64) when `quickScan_` is on and no hold is armed, or 1 otherwise. It accepts the first row and queues the rest. The class comment states the design: no statement stays active between calls, so other stations can write. The cost is a fresh prepare, bind and index seek per read, or per 64 reads at best.

I want a kept-open cursor that just steps, with the anchor kept as the restart point. Each row stepped still refreshes `anchorImage_`, `anchorPos_`, `currentPos_` and `currentVersion_`, and sets `anchor_` to `AnchorAfter`. That way a cursor finished at any moment resumes right after the last record through `BeginCursor`. Raising the block size would still re-seek and would hold more possibly stale rows. Stepping a statement removes both problems, as long as the statement is finished whenever it could cause trouble.

The cursor has to end in these cases:
- `Close` and `SetOrder`.
- When it does not serve the current key and direction (`Serves`).
- When a hold is armed, because a hold may wait for another station, and that station must not run into our read lock. That path goes through `ReadOne`, which keeps the old single-row query.
- Before any write. `Add` and `ChangeCurrent` call `connection_.BeforeWrite()`, and `Execute` does too, which covers `RebuildIndexes`' savepoints. `BeforeWrite` ends the reads of every connection in the process, not only this one. Another driver's pending read here would keep the write waiting on its lock, and a read on this connection could miss or repeat what the write changes. For this, connections register themselves in a process-wide list and track their begun cursors.
- When the program goes idle, through the driver's `EndReads`.

With all of that in place, every `ahead_.clear()` goes away. The `quickscan` command still sets the flag, but the read path no longer consults it.

Edge cases. `SQLITE_DONE` sets `AnchorPastEnd` with the direction and reports record not available. When no cursor serves and we are already past the end in the same direction, I fail at once instead of re-querying. Reversing direction after the end goes through `BeginCursor`, which uses `AnchorSeek` from the remembered state. Any step code other than row or done is reported through `SqliteFailure`, and the cursor is finished so the next read restarts cleanly. A cursor read fills `declaration_.buffer` directly and sets the position fields itself rather than building a `Row` for `Accept`. I should check that `Accept` does nothing else an in-sequence read needs.

Per-row decoding now matters more. `RecordCodec::Read` switches to `sqlite3_column_value` plus the value accessors, since each column call takes the connection's mutex and this runs for every field of every row. `ReadDecimal` takes the value accordingly. The header drops `<deque>` and `ahead_`/`aheadForward_` and holds a `SqliteCursor`, whose constructor gets `connection_`.

Tests should cover:
- A full forward and backward scan in key order.
- Reversing mid-scan.
- `SetOrder` mid-scan.
- Add, update and delete between reads, with no record skipped or repeated after the anchor.
- A second driver in the same process writing while a scan sits paused, finishing without a busy wait.
- Held reads.
- Past-end behaviour in both directions.
- Unchanged decoding of string, real, decimal and integer fields.